The user-paper check messages are hard-coded Korean literals. These are the errors for a field that must hold a whole number or a plain number. They cannot be translated, so a localized build still shows Korean in these places. The messages should become translatable like the other user-facing errors around the catalogue. Some words, such as the printer-kind names and the catalogue's "white" colour name, are stored in the catalogue data itself. Those must stay exactly as they are, and the code should make clear they are deliberately left untranslated.

Today checkUserPaperText returns an Error whose message is a QStringLiteral. Which one it picks depends on range.whole: "whole numbers only" or "numbers only". Because they are plain literals, no translation tool sees them and no runtime lookup happens. Other error paths nearby, such as the postal code loader, the user catalogue opener and PaperCatalogue's row checks, are moving to QCoreApplication::translate with a context name. This one should match, using a "UserPaper" context, which needs the QCoreApplication include.

Not every Korean literal here is a message, though. UserPaper::printerKinds returns strings that are written into the catalogue's Remark. From the note I'm adding, shownCatalogueWord() is probably what displays them. catalogueColourName returns the catalogue's word for white for pure white colours. Translating either would change stored data and break matching against existing records. So I leave them as QStringLiteral. I mark each with a "not translated" comment so the next person sweeping literals, or a lint looking for untranslated Korean, knows it is deliberate.

The logic stays identical. The same conditions trigger the error, and the offending text is still attached as the error's second part. With no translation loaded, translate returns the source text, so behaviour in the Korean build is unchanged. A test should pin this down: with no translator installed, a non-integer in a whole-number field still yields the whole-number message, and "1e3" or "inf" still yields an error. It should also pin printerKinds() and the name for clWhite to their exact literals, so a future translation pass cannot silently alter stored catalogue words.